In the tile library editor's similar-photos view, the thumbnails in each group are drawn on top of one another. Their rows are squeezed down to the height of a group header's text line. Each photo's row should be at least as tall as its thumbnail, so the photos can be told apart and selected.

FillTileList clears m_list and refills it. It builds either the plain tile list or, when m_showSimilar is checked, a tree of group headers with photo children. The list uses uniform row heights. Qt takes that height from the first row, and in the grouped view the first row is a text-only header. Every thumbnail row below it then gets the header's text height, so the icons overlap. My fix is to turn uniform row heights on only when m_showSimilar is unchecked. The flat list keeps the faster path, where all rows are alike. The grouped view measures each row separately. Setting this on every refill also covers the user toggling back and forth between the two views.

The existing test already opens the similar view with two groups of two photos. I'll extend it to check visualItemRect(...).height() >= iconSize().height() for one child in each group: the first child of the first group and the second child of the second. It should print the item text on failure, so a squeezed row is easy to identify.